Track files can only describe road as whole square cells, so every bend comes out as a staircase or as a hand-drawn run of 45-degree corners. Track authors want to write a round bend directly in the track file with a `curve` line. The line gives the centre, the radius, the road width, the direction the bend starts from, the direction it ends at, and optionally `kerbs`. The parser should accept well-formed bends. It should reject bad ones with a clear message naming the line, so a mistake is caught when the track loads and not drawn wrongly.

Right now `directive` handles `name` and `theme` itself and sends keywords such as `pitbox`, `bridge` and `race` to `rect` or `points`, and anything it does not know falls through to the unknown-key failure, so a `curve` line is simply an error. The scene and painter side is gaining an idea of bends: a `SourceCurve` carried in `TrackSource.curves`, ring-following cells and arc kerbs. The parser is the missing front door. I will add a `curve` branch beside `bridge`, `race` and `pit`. It takes exactly seven or eight words: centre x and y, radius, width, from, to, and an optional literal `kerbs`.

The numbers are parsed as doubles, not as the whole cells `rect` uses, because a bend's centre naturally sits on a cell corner or between cells. Each value must lie between 0 and `kMaxMapSide`. The width must be at least 1. The radius minus the width must be at least `kMinCurveInnerRadius`, because a tighter inner edge pinches the kerb and edge lines to a point. For that case I spell out the real minimum for the given width, so the author knows what to type. Directions are the eight compass names, held as eighths from north, and the span is `(to - from + 8) % 8`. I allow spans 1 through 4 only, meaning a clockwise turn of 45 to 180 degrees. A span of 0 would be no bend at all. A counter-clockwise bend can be written by swapping the ends, and a longer turn can be split into two bends. So I reject the rest outright and do not guess.

The centre check needs care. A `curve` line can probably come before the map size is known, so I check it on the spot only when `out_.width` is set. I then check every curve again in the final validation, next to the waypoint bounds loop. Doing the check twice for curves that follow the map is harmless. The test is `cx <= width` and `cy <= height`, not `<`: a centre is a point, and it may sit on the map's far edge.

Tests should cover these cases. A valid bend with and without `kerbs` parses. An eighth word other than `kerbs` fails. `n` to `n` (span 0) and `ne` to `n` (span 7) are rejected, while `s` to `n` (span 4) is accepted. A radius too small for its width gives the minimum-radius message. A negative or non-numeric value fails. A centre past the map fails, both when the bend comes before the map line and when it comes after, and a centre exactly on the edge is accepted.